Opening a database in place treats any table file the descriptor does not list as damage, so a database whose owner abandoned a compaction at close is refused. That table should only count as damage when the descriptor does not read cleanly to its end. Otherwise the database should open normally and the leftover output be removed as LevelDB removes it.

Today OpenUnlessDamaged opens with removals held by OpenGuardEnv. If the opener asked to remove a table (TableHeldFromOpener is non-empty), the database counts as damaged and nothing is removed. That reasoning holds only for a descriptor that lost its tail, since the lost record may have listed the table. A descriptor that reads to its end has no missing record. In that case an unlisted table is the output of a compaction or flush its owner abandoned at close and holds nothing new. So I plan to accept the open when the descriptor the opener read is complete, using the descriptor reader's complete flag. I will treat an unreadable or empty path as incomplete, so those tables are kept.

OpenGuardEnv has to record which descriptor the opener read, by watching NewSequentialFile. It also has to drop a held removal when LevelDB creates a file of that name again, because numbers above the descriptor's may be reused. The copy-side Judge should apply the same rule no matter whether removals are held. The header comment needs updating too. Tests should cover two cases: an unlisted table beside a complete descriptor opens and the table is removed, and beside a torn descriptor the open still counts as damage.